The unit test sources have drifted from the project's formatting style. Function and test bodies open their brace on a line of its own, and several assertions, macro instantiations and helpers run past the column limit. This makes the tests look different from the rest of the code, causes noisy diffs whenever someone runs the formatter on a file they touch, and makes long expectations hard to read. The test files should be brought in line with the project's formatting so that running the formatter on them leaves them unchanged. No test's meaning or result should change.

Right now every helper and test in this file puts its opening brace on the next line, Allman style. That applies to `filled`, `pixel`, `readFile`, `PrintTo` and each `TEST` and `TEST_P` body. The rest of the project attaches the brace to the signature. A handful of lines are also too long. These are the `INSTANTIATE_TEST_SUITE_P` call for `InsertBlend`, whose arguments are aligned far to the right under the open parenthesis, the `EXPECT_EQ` comparing the grown buffer of 24 values, the shrunk-buffer `EXPECT_EQ`, and the PPM header expectation in `PpmWritersProduceTheExactBytes`. The problem is purely presentational. The tests were probably written before the formatter was applied to the test directory, and nothing has enforced it since.

I'll run the project's formatter over the file rather than hand-editing it. Doing it by hand would fix the braces but would likely get the wrapping decisions subtly different from what the tool produces. The next person to format the file would then get a second round of churn. Letting the tool decide gives a fixed point: once it is done, formatting again changes nothing. The same goes for the sibling test files that share the style. These are the B-spline and window-cut tests, the layer position, hit-test and scale tests, and the renderer result tests. They get the same treatment in the same change so the whole test tree is consistent.

A few spots need a look after the formatter runs, to make sure nothing semantic moved. The brace-initialised vectors inside `EXPECT_EQ` must keep their extra parentheses, because the macro would otherwise split on the commas. Rewrapping must not drop them. The comments inside the `testing::Values` list explain the truncation behaviour (49.8 gives 49) and the 0.2 alpha arithmetic. They have to stay attached to the cases they describe. The PPM header string literal should be moved to its own line rather than split. The test compares exact bytes, so any change to the literal, including the embedded `"\1\2\3"` suffix, would change what is asserted. The `struct` member comments in the cut cases get realigned. That is whitespace only.

In the other files the formatter also expands one-line function bodies such as `backend()` and `Result::at` onto several lines. It breaks a long buffer index expression in `at` at the member access. These look a little odd but are what the configured style produces. Fighting them with manual tweaks would defeat the purpose. Single-line accessors like `Extent::empty` stay on one line. So the short-function rule probably applies only outside class bodies, which is a setting that still deserves a quick check.

Behaviour does not change. No expected value, parameter list, or call is touched. `InsertBlend` keeps its four alpha cases. The `linearResize` expectations keep their exact sequences. The huge-allocation test still expects a null buffer. I should diff the token stream mentally for each rewrapped statement rather than trust that whitespace-only means harmless.

For verification there is nothing new to pin down in a test. The existing suite should build and pass exactly as before. Running the formatter a second time over these files should produce no edits. If the project has or adds a format check in its build or CI, that is what keeps them from drifting again. Whether such a check exists still needs a look.